A key_transfer on a security setup object that the association does not take its keys from returns success, yet the new keys never take effect. A later read of that object's key attribute still gives the old value. Keys sent to any security setup object should come into force once the success answer has gone out, the same way they already do for the object behind the key store.

Right now, after ServerSession serves a request, it looks only at FTransferContext->SecurityMaterial. If that is a TSecurityMaterialServer, it takes the device lock, checks that DeviceGeneration still matches FHolder.Generation(), and calls CompleteKeysTransfer. When the association's key store does not hold the object that received the key_transfer, as with an empty SecuritySetupReference, KeyTransfer still moves the keys into the object's Pending members and answers success. Nothing ever completes them, so the keys stay pending forever.

I will have KeyTransfer record its object in a new field, KeysTransferredTo, on the transfer context. To pass the context in, InvokeMethodOfVersion has to hand its context to KeyTransfer. In ServerSession I read the field with std::exchange so it is cleared for the next request. The lock-and-generation block then runs when either keys or transferred is set, and it completes each one that is present. For the transferred object I build a temporary TSecurityMaterialServer around it rather than pass it through the association's material. When both point at the same object, completion probably runs twice, and the second call should find nothing left pending. That still needs a check. A test should use an empty reference, transfer a wrapped GUEK, and expect the new key on a later get.